Tests of the filing writers and the scratch sweep only run with unnamed scratch files, as most local disks allow. Runs on network shares or FAT sticks, where every scratch file has a name from its creation, go untested. Tests need an easy way to force that mode for themselves and for the programs they start, and to put things back afterwards.

ScratchFile decides how it creates files from the environment variable QUILLANT_NO_UNNAMED_FILES, which UnnamedFilesAllowed reads. While that variable is set, open names the file as soon as it is locked. A test can flip the variable by hand, but that breaks easily. Any early return or failed fatal assertion leaves the variable set, and the following tests then run in the wrong mode. I want a small RAII guard in the test support header, next to FileSizeLimit, which follows the same save-and-restore pattern. It saves the variable's current value, sets or unsets it for its lifetime, and puts it back when it is destroyed.

The restore has to tell an unset variable apart from one set to empty. I can use QByteArray's isNull for that. Because the guard works through the environment, child processes started by the test inherit the mode, so a killed filing run is tested the same way. The class should not be copyable. Taking a bool, with named as the default, lets one loop cover both modes. The append-kill test can then check that both modes produce the same finished file byte for byte. A sweep test should check that a killed run leaves only a scratch-named file, and that the next start removes it.